Sending a single programme to a player builds its manifest inline, inside the send code, while schedule and split-screen manifests are built in one shared place. One-programme sends should be built in that same place too, so every kind of send works the same way and can be tested on its own. The programme is sent exactly as the user is editing it, dated when the send begins.

Right now `sendProgramme` sets `send.buildManifest` to a lambda whose work captures the programme, `services.apiKeys` and a `StoppedClock` of `services.clock->now()`. It returns work that calls `ManifestBuilder::build` and then `SendManifest::fromProgramme`. `BundleSend` already builds the schedule and split-screen works with this same pattern, so I want a static `programmeWork(programme, keys, now)` beside them and a call to it from `sendProgramme`. That file then includes bundle_send.h in place of manifest_builder.h. The header comment and the test file comment need widening so they cover one programme as well.

One difference from the other works: the programme is taken as given, not read back from the store. The one being edited may not be saved yet, and it should go out the way the user sees it, so the header says that. The work holds its own copies. The test should make an unstored draft, build the work, then rename the draft. It should check that the manifest keeps the old name and that the version equals `Playlist::newVersion` at the given time, both in `sent.version` and in the manifest's "version" field.